The command-line tool can convert, burn and transcribe captions, but it cannot check a caption file for common quality problems without opening the window: reading speed too high, lines too long, captions too close together. A `check` command is wanted. It should list every problem. It should set its exit status so scripts and CI can act on it.

The CLI's `commands()` builds a fixed list of `Command` entries: convert, captions, vocals, probe, wav, key, models, transcribe, burn, subtrack, voiceover and batch. `printHelp` walks that list under a header that documents the exit statuses: 0 done, 2 bad usage, 3 the job failed, 130 stopped by Ctrl+C. I am adding a `checkCommand()`, declared next to the other factories in the LWCli namespace. Registering it only means appending it to that list, and help then picks up its name and synopsis with no further work.

The part that needs care is the exit status. A check that finds problems has not failed as a job, so reusing 3 would hide the difference between "unreadable file" and "file has issues". I'm giving it 1 and noting that in the help text. The test should pin down several things. Default limits flag reading speed, a too-small gap and line length, exiting 1 with one tab-separated line per problem. Looser `--max-cps`, `--max-chars` and `--min-gap` settings clear those problems and exit 0, as does a clean file. `--json` gives caption, kind, figure and start. A missing argument or a non-numeric limit gives 2, and a missing file gives 3.